The message-list handler builds its reply straight from the connection's raw primitives. It writes the total, the empty-string end markers, the online-employee pairs and the offset read as loose writeString/writeInt32/readInt32 calls. The client has no shared definition of this layout to decode against. The handler should read and write the list wire format through the shared wire definitions that client and server both use, so the two sides cannot drift apart.

Today writeMessageList hand-writes everything except the message rows. For an unknown employee, or when marking messages seen fails, it writes an int32 zero and then two empty strings. Otherwise it reads an int32 offset, pages the EmpMsg rows through writePage, writes an empty string, writes each online employee as an oid string and a name string, and ends with another empty string. The layout lives only in these calls, and the client side probably mirrors it by hand. The rest of the list handlers are moving the same way: the request header comes from the shared wire code, each row is a typed struct written by one function, and the end marker has one name instead of a local writeEndMarker.

So I drop the server-local list_request include and pull in the shared list_requests and list_rows headers. The offset is read through readMessageListOffset. The zero total goes through writeListTotal, and each terminator becomes writeListEnd. Each online employee becomes an OnlineEmployeeRow written with writeListRow. This should not change the bytes on the wire. The row struct must keep oid-then-name order, writeListEnd must still emit an empty string, and writeListTotal must still emit an int32. I need to confirm all three in the shared code, since the old client relies on them. A test should compare the reply bytes against the old layout for both the unknown-employee path and a normal page with online employees, and should check that a client reading through the shared definitions decodes the same rows.